The tests hard-code the product version "2.0.3", both in the expected type library description and in the expected Version property. Every version bump therefore breaks them. They should follow the project's single version definition, so that a release bump needs no test edits.

The registration test expects the TypeLib key under 38.0 to read "Narravox 2.0.3 - Object Library". Several other tests compare the Version property against the literal "2.0.3": the Dispatch test, the Settings tests and the C foreign caller on slot 21. That literal duplicates a value that should have one owner. I'll include narravox/version.h and build the expected strings from NARRAVOX_VERSION_TEXT by adjacent string-literal concatenation. This probably requires that macro to be a plain string literal, not a function or a QString. The C file also needs a u"" prefix to make a UTF-16 literal.

I won't read the version back from the registry or from the object itself. That would turn the check into a tautology, whereas the header is the independent source the build uses. The test should still pin down the exact description format, "Narravox <version> - Object Library", so that only the number floats.